The analogue reference input can only be set to a fixed voltage. A scenario cannot turn the potentiometer gradually and watch the drive follow. An idle-time shortcut in the scheduler also causes two problems. An axis that is off with no program jumps straight to the end of a run, so it would miss every sample of a voltage still in motion. It treats any rotor at zero speed as at rest, even when a load would start it turning. I want ramped reference voltages to be sampled faithfully and loaded rotors to be simulated correctly. The tick loop should also stop doing repeated work on every pass.

Today `RunUntil` checks `Idle()` on each pass. If nothing is driven, no program runs, the hand is off, the currents are zero and `plant.speed == 0.0`, it sets `tick` past the last tick up to `t_s` and returns. Otherwise it runs the ISRs due at the tick and steps the plant to `NextStepEnd()`. That function finds the next ISR tick with two `NextMultiple` calls. When the axis is off and nothing else is active, it lets a coasting rotor step in chunks of about 1 ms. The reference input is a plain `analogInput_V`, read by `SampleSlowChannels`.

The analogue input is becoming a potentiometer that can ramp linearly from one voltage to another over time. The slow channels will sample it at `slowSampled_s`. That breaks both shortcuts. A quiet drive would skip to the end while the ramp is still moving, and the reference counts would then show the final value with no intermediate steps. The coasting path would also skip slow ISRs, and with them the samples. So `Idle()` and the coasting branch of `NextStepEnd` both have to require `potentiometer.SettledBy(slowSampled_s)`, meaning the last slow sample has already seen the end of the ramp. Until then the plant advances ISR by ISR. I key this on the sample time rather than the current time on purpose. The drive must stay awake until one slow sample has actually read the final voltage. `SetAnalogInput_V` keeps its meaning by building a ramp of zero duration, which counts as settled at once. The remaining problem is `plant.speed == 0.0`. A rotor standing still under a load torque does not stay put, so I replace that test with `model::RestHolds(plantParams, plant)`, which probably needs a close look at how it weighs load against friction.

The loop also does repeated work. `lastStart` depends only on `t_s`, so I compute it once before the loop and keep `std::max(tick, lastStart)` inside as a guard against rounding. I read the PWM period once as well. For the loop condition I write out `timing.base_s + tick * pwm_s`. That has to match `TimeOf(tick)` exactly, or the loop could run one tick more or less than before. I should confirm that before I settle on it. I also reduce `tick` modulo `speedLoopTicks` and `currentLoopTicks` once and pass whether each phase is zero to `RunIsrs(slow, fast)`. The next ISR tick is then `tick + min(period − phase)` for the two loops. At phase zero this gives a full period, so it is the first multiple strictly after `tick`, which is what `NextMultiple(tick + 1, …)` returned. That lets `NextMultiple` go. The argument assumes `tick` is never negative, since a negative remainder would break it.

In `StepPowerStageAndMotor` I only evaluate `hand.At` when the hand is engaged and pass an empty torque otherwise. The step length is taken from `stageParams.pwmPeriod_s`, which I expect to equal `timing.pwm_s()`. I should check that before relying on it.

The logger calls change from `Attached()` to `Sampling()`, so that an attached but inactive logger does no work. The header declarations change to the new `RunIsrs` and `NextStepEnd` signatures, and `NextMultiple` is removed. The `Impl` members gain `potentiometer` and `slowSampled_s`, and the constructor sets up a settled potentiometer at the scenario's voltage.

Tests should cover the following. A disabled drive with a ramp running sees its reference counts step through intermediate values and reach the final voltage, and it becomes idle again only after that. A setpoint change through `SetAnalogInput_V` is sampled immediately, as it was before. A loaded rotor at zero speed is not skipped as idle. Over several loop periods the ISR ticks land on the same ticks as before. No logger samples appear when sampling is off.